The headless logger, tarnvik-log, writes rows only to its log file. Nothing reaches a plant's MQTT broker while a run goes on. We want it to be able to publish each logged row to an MQTT broker as well, set up from the command line next to the usual options. The broker must never hold up or endanger the log file. An outage or a restart of the broker should lose nothing that can be kept. If messages meant for the broker do get dropped, the run has to say so in its exit status, because those readings are lost to whoever reads the broker.

Today ParseHeadlessOptions walks argv and knows only the rows, seconds, overwrite/append and log options, --help, and the workspace. It then checks that a log file and a workspace are both present. RunHeadlessLogger builds the core, starts logging, and runs a status timer that prints StatusLineText built from the window label, the totals and the events. At the end it prints the finish line and totals, mentions log file renewals, and returns RunExitStatus. No part of this talks to a broker, so rows reach only the log file.

I want the MQTT side kept in its own unit, HeadlessMqtt, rather than spread through this driver. Parsing goes through TakeMqttOption, checked before the other options on each argv position. That way all MQTT flags live in one place and only one usage text needs updating. It returns true when it consumed an option, and it may set an error that stops parsing. After the usual checks, CompleteMqttOptions fills in defaults from the log path, the workspace path and the host name. If gethostname fails, I fall back to the literal "localhost". An error from that step also ends parsing.

For the run itself, HeadlessMqtt::Start takes the options, the workspace, the core, the state and the regional settings. If it cannot start, I print the reason, close the port and return 1 before DoLogging, so "nothing was logged" is true. Rows reach the publisher through the core's new row observer. The core calls it only after Append succeeds, so a row goes to the broker only once it is in the file, and the publisher never sits in the file write path. The status tick calls Tell and appends StatusText to the line, so the broker's state shows next to the logging status. At shutdown I call Stop before the final status text. SummaryText is printed after the renewal note. If Dropped is true, the run returns RunRowsLost, ahead of the usual exit status. This matches the new usage text: the code for lost rows also covers dropped broker messages, and it wins over failed readings.

There are edge cases. When MQTT is not enabled, mqtt stays null, and every use is guarded, so behaviour without MQTT stays as it was. The help flag must still win when no MQTT option is taken. A failed start must not leave the port open. The host buffer is zero-filled and gethostname gets one byte less than the buffer size, so the name stays terminated.

Tests should run a real broker on a loopback port with a persistent subscriber. They should check that each row arrives once per channel, and that a broker outage or a kill of the logger loses nothing. They should check that the log file keeps being written while the broker is down. A forced drop should end with exit status 3, and a bad MQTT option should end with status 1.